The convert fuzzer lets some damaged Deflate input through. One case is a stream that runs past its strip, and another is a stream cut before its checksum. In both, libtiff reports no error, yet its strip-wise and row-wise reads disagree, or it leaves bytes of the strip unwritten. Today the fuzzer excuses such pages instead of rejecting them. Input whose strips or tiles libtiff does not fill completely should count as damaged, whichever reading path the converter takes.

Right now comparePages lets a lossless page pass when its samples differ from the reference, as long as they match fuzz::readScanlines. That helper rereads the page row by row with TIFFReadScanline. It was a workaround for Deflate streams that overrun their strip: in that case libtiff gives different samples per path without any message. Because of it, the converter's output on damaged data is tolerated instead of forbidden. The real cause is probably that TIFFReadEncodedStrip returns success while leaving part of the buffer unwritten.

In the reference's decodeChunks, I plan to decode each chunk twice, once into a buffer filled with 0x00 and once into one filled with 0xFF. If the two results differ in length, produce a message, or differ within the first `got` bytes, the chunk is damaged. A byte libtiff never wrote keeps its fill, so it shows up as a difference. With that in place, readScanlines and decodeScanlines can go, and the check in comparePages becomes a plain inequality. I also need seeds for a contiguous single strip and for separate planes, each with a stream that runs past and one cut before its checksum. The Verdict comments and the header comment should describe the stricter rule.